Several test files each define their own private helper that joins a list of strings into CRLF-terminated text. The escort test and the player flight test carry identical copies, and probably other tests do too. The duplication means a change to how expected output is built has to be repeated in every test file, and the copies can drift apart. I want these tests to use the project's one shared line-joining routine from the platform layer. The expected strings they check must stay byte-for-byte the same, and every assertion must still pass unchanged.

Right now the escort test file opens with a local function, Crlf, inside its anonymous namespace. It takes a vector of strings and appends each one followed by "\r\n". Every expected blob in FirstIdleFighterSquadronEscorts is built through it: the air text from the generated unit blocks plus the formation and waypoint path sections, the unit type text, and the trigger, event and action fragments that are searched for with find. The player flight test has the same function, word for word. That duplication is the whole problem. Nothing is wrong with what these tests check.

The platform namespace already has a shared joiner, JoinLines. Pointing the tests at it keeps one definition of how these files are laid out. I will drop the local helper and bring in the shared one with a using-declaration, platform::JoinLines. Every call site keeps its short unqualified form, and the anonymous namespace stays tidy. Renaming each call to a fully qualified name would make the long initializer lists noisier. Keeping a thin local wrapper around the shared function would just bring the duplication back in a smaller form.

The main thing to get right is semantic equivalence. These assertions compare exact bytes, so JoinLines must end every element with CRLF, including the last one. It must also emit an empty element as a bare "\r\n". Many of the lists end with "" to produce the blank separator line, and the formation block in the player flight test relies on that trailing-terminator behaviour. Before swapping it in I still need to check JoinLines' definition. If it used "\n", or put separators only between items, every EXPECT_EQ would fail and the find-based EXPECT_NE checks would quietly stop matching. I also need to check that it accepts both a named std::vector<std::string>, like units, and a braced initializer list of string literals. The old helper took a const vector reference, which both forms converted to. JoinLines probably has a compatible signature, but I should confirm it rather than assume.

Another thing to look at is the includes. The using-declaration needs the header that declares platform::JoinLines. Whether the test already includes it through something else still needs a look, and it is safer to include it directly. Whether <vector> and <string> are still needed does not change, because units is still a vector of strings. The build file probably needs the test target to depend on the platform library if it doesn't already.

Beyond the swap, the call sites are only reformatted. The longer name shifts the aligned initializer lists, so I will rewrap the expected air text and the trigger assertion to stay within the line length. The strings themselves stay exactly as they are. The same treatment goes to the player flight test, where the "AI flights\r\n" prefix and the hand-written waypoint path tail stay literal. I should also search for any remaining Crlf copies in other tests so the cleanup is complete.

No new test is needed here, since the existing assertions become the check. If they pass unchanged, JoinLines reproduces the old output exactly. That covers the trailing CRLF on the last element and blank entries becoming empty lines. If JoinLines lacks its own unit test pinning these behaviours, it deserves one. Many tests will now depend on this exact format, and a format change should show up in one focused failure rather than in a scatter of mismatched mission text.